The device-row tests keep their own copy of the item-data role numbers that the main window writes onto each row, such as the device key, discovery state, platform, firmware version and hot-standby. If the window's numbering changes, the tests silently check the wrong data or still pass while the real program reads something else. The tests should read and write rows through the same role definitions the window uses, so there is one source of truth. The window's roles should also be visible to any code that inspects its device table.

Right now the test file opens its anonymous namespace with a private enum that spells out ten roles as offsets from Qt::UserRole: DetailsRowRole at +10, AddressNumberRole +12, UserDeviceRole +13, PlatformRole +15, KeyRole +16, DisplayMacRole +17, RebootTimeRole +18, FirmwareVersionRole +19, HotStandbyRole +23, StateRole +27. The window header holds the real numbers, but it splits them. A private anonymous enum holds DeviceKeyRole and DiscoveryStateRole. A private RowRole enum holds the rest, including BuildRevisionRole, BuildDateRole and StatusTextRole, which the test skips but which its loop from RebootTimeRole to HotStandbyRole walks through by number. The table table-level test file has the same problem in a smaller form: kKeyRole and kStateRole constants.

The root cause is that the roles are private to AXTMainWindow, so a test can't name them. Duplication was the only option, and the two copies can drift. The test even uses different names, KeyRole and StateRole, for DeviceKeyRole and DiscoveryStateRole. I don't want to add a friend declaration or a test-only accessor. The roles describe the data contract of the model the window exposes, so putting them in the public section is honest. I'll merge the two private enums into one public RowRole that includes DeviceKeyRole and DiscoveryStateRole. The comment will say the roles sit on the column-0 item unless marked otherwise. AddressNumberRole keeps its note that it lives on the address item. That leaves AddDeviceColumn and the column enum private as before.

Here the work is mostly mechanical. The local enum goes away, and every use becomes AXTMainWindow::Something. KeyRole becomes DeviceKeyRole and StateRole becomes DiscoveryStateRole. That affects rowOf, the role checks in rowCellsAndRoles, the address-number check, the user-device checks in rowCellsAndRoles and refreshKeepsUserChoices, the firmware check in knownDeviceIsRefreshedInPlace, the offline state in offlineDevices, and the setData in detailsRowIsFilled. The table test's kKeyRole/kStateRole constants should go the same way. Its new stateOf helper is probably where the state read lands. That file is being reworked onto a shared test bed anyway.

One thing to watch is the details loop. It counts an int from RebootTimeRole to HotStandbyRole and indexes a six-entry list by role minus RebootTimeRole. That only works while the roles from +18 to +23 stay contiguous and in that order: reboot time, firmware, revision, build date, status text, hot standby. The public enum keeps exactly those values. Unscoped enum values still convert to int for the loop and for QStandardItem::data, so nothing needs a cast.

I also need to check other places that may have copied these numbers, such as delegates, sort proxies and the details row filler. They probably use the private names already, and moving the enum to public doesn't change them. Still, any hard-coded Qt::UserRole offset elsewhere should come under the same names.

For tests, the existing assertions already pin the contract once they use the window's names. Key, platform and display MAC get checked on column 0. The address number is the IPv4 value on the address item. The six detail strings sit in role order, and discovery state is DISCOVERY_NEW after adding and DISCOVERY_OFFLINE after going offline. What changes is that a renumbering in the window now moves the test with it, instead of leaving the test checking stale slots. Behaviour shouldn't change, so all the row tests should pass untouched apart from the names.